The per-row report gives a page's address, status, title and final URL, but nothing of what the page says about itself: no author, language, description, canonical link, publication dates, site name, word count or text hash. Each report record should carry these fields, with null where the page states nothing or the row was not saved, so downstream tools can sort and deduplicate pages without parsing the saved text.

Today RowReport::add builds a Record from the RowResult. That record holds the bytes, depth, found-on, change name, final URL, title, start time and note, and a note only when the row was saved. RowReport::write then turns it into one compact JSON line. The page's metadata reaches the report nowhere. I'll give Record a metadata object, filled from MetadataFields::of(result.page) for saved rows and MetadataFields::none() otherwise, so every line carries the same keys. I'll copy those keys into the line after the note. One key needs care. The metadata probably includes "title", and write already sets title from the page, so I skip that key rather than overwrite the field the report has always had. Building the object in MetadataFields, not field by field here, keeps the report and the front-matter path in the batch run working from one source.

The row report test should check that a saved row carries author, lang and word_count taken from the page. It should also check that every other metadata key equals what MetadataFields yields, including all-null for unsaved rows. The batch test's expected key list grows with the new names.